Measuring text with a positions array currently assumes the caller's buffer holds TXT_BUFFER_CHARS floats. The edit box passes a much smaller array, and the text goes through TXT_Get, so a short key can expand into a long language entry. Either way the measurer can write positions past the end of the caller's memory. The caller should be able to say how much room it gave. Measuring should never write beyond that, should still end the list with -1 when anything is written, and should report the full width and height regardless.

Today TXT_Measure writes the empty-text pair of 0 and -1 into positions, resolves the text through TXT_Get, and hands it to MeasureLines. MeasureLines records the pen x before each glyph and at each line end. It guards every write with n < TXT_BUFFER_CHARS - 2 and then stores the -1 terminator at positions[n]. That guard is correct only for a buffer of at least TXT_BUFFER_CHARS - 1 floats. UI_EditBox passes an array of EDIT_BUFFER + 8. I assume that is far smaller, but I still need to check the constants. Because TXT_Get can replace a key with a long entry, the length of the input says nothing about how many positions get written.

I want the caller to pass the capacity explicitly, and MeasureLines should honour it. The rule is to write a position only while n < capacity - 1, so one slot is always left for the -1 and the terminator lands at most at capacity - 1. TXT_Measure needs room for two floats before it can even write the empty list. If capacity is below 2 it should treat positions as absent, which covers a capacity of 1 and anything lower. Width and height do not depend on positions, so they still reflect the whole text, truncated or not. I considered clamping to a hidden maximum, or having TXT_Get return a length for callers to size buffers by. Neither helps a caller with a fixed small array, and an explicit capacity is the only option that covers every case.

Every caller has to change. The edit box should pass the element count of its array, and the fuzzer should pass TXT_BUFFER_CHARS. TXT_Print calls MeasureLines with no positions, so it passes 0. Many callers probably pass a literal nullptr, and I don't want to edit all of them. Header overloads taking std::nullptr_t can forward with capacity 0. The header comment should describe the capacity rule and the truncation.

The test should load a language entry much longer than the buffer and fill the array with a sentinel before each call. It then checks that nothing at or beyond capacity changes. It should also check where the -1 lands. For T_LONG, capacity 8 puts it at 7 and capacity 2 puts it at 1. For "AA", capacity 8 puts it at 3 and capacity 3 at 2, while capacity 1 writes nothing at all. The width should still cover the full text in every case. The existing exact-list test only needs the extra argument.